DetectTempo misreads two kinds of song. Songs between 140 and 150 BPM that have a backbeat kick come out at half tempo (70–75). The fold keeps those values, so the wrong figure goes straight into the library. Fractional tempos also miss by up to 1.5 BPM. The wanted outcome is a reading at the song's real octave, accurate to within a few hundredths of a BPM, so that the tempo shown for a file can be trusted.

The old reading is tracker-only. It takes the analysis window, runs EstimateTempoBpm over it with a prior centred near sqrt(70·160), and then applies FoldTempo. On a backbeat the tracker locks onto the kick at half rate. For 140–150 BPM songs that half value lands inside the range the fold accepts, so the fold never corrects it. The estimate is also coarse, which is where the fractional misses come from. My plan is to read the tempo from the beat grid that song analysis already builds, instead of patching the fold. Widening the fold would only move the boundary. The bench gets the old tracker-only path reproduced next to the new one, so the two errors can be compared against the folded truth across the synthetic set. The bench formats should also be ones the engine actually plays.

The test uses the synthetic song support. I pick cases that cover each failure: 143.37 and 148.9 with a backbeat (the half-tempo trap), 96.55 four-on-the-floor, and 121.25 with a backbeat (fractional away from the trap). For each case I synthesise a short song, write it as WAV into a temp dir, and run DetectTempo on the file. The test should pin down that the error string stays empty and that the parsed tempo is within 0.05 BPM of the truth. That tolerance is tight enough to catch both octave errors and the old coarse rounding. SCOPED_TRACE on the bpm keeps failures legible.